In the test fixture's `signIn` helper, seeding Mika's launch switches is hard to read. The request body is a nested braced list buried inside an `EXPECT_EQ` that spans several lines under an unbraced `if`. The helper should read plainly without changing what the test checks.

Today `signIn` does this: when `settings` is non-empty, it POSTs to "/__test/launch-settings" with a JSON body holding `userNo` (from `userOf(MIKA)`) and `settings`, and expects status 200. All of it is one `EXPECT_EQ` whose first argument is a chained `service.call(...).status` with an inline braced initializer. Clang-format spreads that across five lines, so the request, the field being checked and the expected value are hard to tell apart. It also hangs off an `if` with no braces, which invites mistakes when someone adds a second statement later.

I'll name the body as a `const QJsonObject` first, then assert on the call in one line, and brace the `if` block. Behaviour stays the same: the same keys and values, the same endpoint, the same 200 expectation, and an empty `settings` still skips the request. The rest of the helper, from `ClientWorld` creation through sign-in and the launch sync, is left alone. No new test is needed. The existing tests that pass settings already cover this path and should keep passing.